The opening record (0000) decides the layout version, and its end date is then checked against the versions expected for that year. The date is read only after the layout switches, so it may come from another layout or be missed, which makes the year/version check unreliable. Both fields should come from the same reading of the line.

Today, when `Linha` sees register "0000", it builds a provisional `TLinhaLida` over `FPartes` and `FCampos[indice]` and reads `COD_VER`. It then calls `Versao`, and only afterwards builds a second `TLinhaLida` to read `DT_FIN`. `Versao` probably reloads the field tables for the chosen version. So the end date is looked up with whatever layout `Versao` installed. If `COD_VER` is missing or unreadable, that layout is the one for 0, not the one that located `COD_VER`. If `DT_FIN` sits at a different position there, or is absent, `LeData` gets the wrong text or nothing, and the check against `FTipo.VersoesPorAno` is skipped or runs on a bogus year.

I'll build one `TLinhaLida` for the opening line and read both `COD_VER` and `DT_FIN` from it before calling `Versao`. That makes the two reads agree and avoids building the same view twice. Touching `Versao` itself would affect every later line, which I don't want. A test should pin down that a 0000 line with an unknown or absent version still yields the year from its own `DT_FIN`, and that a valid line gives the same result as before.